Cleaning a long list of junk items is slow, and it gets slower the more items there are. For every single item the clean re-reads the system mount table and works out where the item's folders really lie, following links several times over: once for the area check on the name, again for the moved place, again for the mount check and again for the temporary-folder check. Items that share a folder pay for it again and again. A clean of thousands of entries should resolve each folder only once and read the mount table once per batch. Every item must still be blocked or allowed exactly as it is today.

Today `judge` builds its answer out of several independent questions, and each one does its own path resolution. `gate.area.allowsWhole` is asked for both the shown name and the moved place. `holdsMountPoint` calls `platform::physicalPath`, and `judge` calls `platform::readMounts` on the mount info file for every call of it. `TemporaryFolder::holds` calls `physicalPath` once more. `holdsBrowserProfile` looks at the place whatever kind of entry it is. `CleanGate` resolves each unused cache or state folder with `resolvedPath` when it is built. None of this work is shared, so the cost grows with the number of items times the depth of their folders. Items in the same cache folder pay the same resolution again for each one.

The CleanGate already lives for the whole clean, because `cleanEach` emplaces it once and reuses it across batches. That makes it the natural owner of a per-clean cache of resolved folders. I'll give it one and hand a pointer to `CleanableArea`, whose constructor and `storageContentMove` take it in the related changes. The cache has to be declared before `area` in the class, since members are built in declaration order and the area needs the cache to exist already. The unused folders are resolved through the same cache, so they cost nothing extra when items later land in them.

I don't want `judge` to ask "is it allowed?" and then "where does it lie?" separately, because that resolves the same path twice. The area will answer both at once: where the path really lies when it is allowed whole, and nothing otherwise. `judge` asks this for the name, and for the place only when the place differs from the name, which is the usual case avoided. The located place then feeds the mount check directly. So `holdsMountPoint` is split into `holdsMountPointAt`, which takes the mount list and an already-physical path, plus a thin wrapper that keeps the old call shape for the scan side. `TemporaryFolder::holds` likewise takes the physical path instead of resolving it itself. The scan still resolves its root directly at the call site.

The mount table moves out of `judge`. `cleanSingle` reads it once. `cleanEach` reads it per batch rather than per clean, because mounts can come and go while a long clean runs, and each batch's moves follow its judgement at once. A per-batch read keeps the answer fresh where it matters while still removing the per-item read.

The browser-profile check only makes sense for a folder, since a plain file cannot hold a profile. I'll run it only when the shown identity is a directory, through a folder-specific variant. A file that has been swapped for a folder since the scan is not a risk here, because the move takes the entry only while it is still the entry shown. One more caveat on the cached resolution: a link that changes mid-clean is not re-followed. That is acceptable only because the moves reach each entry from its base folder down without following links, so I should double-check that this still holds in the trash path.

Tests should pin down equivalence and cost. Items under a mount point, a browser profile folder, a temporary folder reached through a link, an unused cache folder, and a path outside the area must still be blocked, and ordinary entries must still move. With a counting fake file system, a batch of many items under one folder should resolve that folder once and read the mount table once per batch. An item whose place equals its name should be resolved only once.